Every parameter list gets a GUID, and the platform layer hands it back as ready-formatted text, built with a formatted print for each one. The id should come back as its raw 128 bits instead, so callers can keep it compact and make text only when it is asked for. The ids must stay distinct, random (version 4) GUIDs in the registry's braced text form.

Today `NewGuidText` calls `CoCreateGuid` and prints the GUID into a 40-byte buffer with `snprintf` in the braced, upper-case registry form, then returns it as a `std::string`. That is a formatted print and a string for every list, and lists are probably made on the row path that is being timed. I would rather return the 16 bytes as two `std::uint64_t` halves, `hi` and `lo`. I copy them out of the GUID through a byte buffer with `memcpy`, so I avoid aliasing or alignment tricks, and I swap `<cstdio>` for `<cstring>`. The id type can then hold the bits and format them in `str()` when the text is needed.

The catch is byte order. The halves hold the GUID's memory layout, where `Data1`, `Data2` and `Data3` are stored little-endian on Windows. Whatever builds the text from `hi` and `lo` must put them back into the same order the old `snprintf` produced, and I still need to check that formatter. The header declaration and any other platform's version of this function must change to the new signature as well. A test should make many lists, say 1000, and check each id: 38 characters, wrapped in braces, '4' at index 15, the variant character at index 20 one of 8, 9, A or B, and all of them distinct.